Edge labels come out in plain, uncoloured text even when the edge or node they belong to has a colour, so a label doesn't match the lines it describes. Labels should be written in the paint of their owning edge or node. Also, width limits on long labels should count display columns rather than bytes, so multibyte text isn't cut too early.

Right now `write_label` takes only the grid and the placed label, so every label cell it writes has the same default look. Edge lines are starting to carry a pen with style, line and paint, and the route drawer is being reworked to draw by pen. That leaves labels as the one part that can't follow a pen. I'm adding a `paint` parameter with a default of 0. That way the route drawer can pass the owning node's paint for node-external labels and the edge pen's text paint for the rest, while existing callers keep today's output without any edits. I'm passing a plain `std::uint32_t` rather than a whole pen because a label only needs the text paint.

The doc for `place_edge_label` also has to say that `max_label` counts columns, not bytes. It should also say that trimming follows the `trim` strategy through `limit_label` instead of `trim_label`. The implementation of `write_label` then has to stamp the paint on each cell it writes. A test should check that a label written with a nonzero paint carries it on every one of its cells and that a call with the default stays unpainted. Another test should check that a wide multibyte label is trimmed by columns.